Two ways of ending or reaching the program still misbehave. If enough local clients connect to the running instance and then say nothing, they can hold every connection place, and a second start then cannot hand its request to the first instance. The second start should still reach it, and only the oldest silent client should lose its place. Also, when the program ends on SIGTERM, SIGHUP or SIGINT (a logout or a kill), it should end as File > Exit does: settings saved, the scratch file, lock and socket removed, and exit code 0.

The tests for the single-instance mechanism already show a second EinzelInstanz losing ErsteInstanzWerden and reaching the first through Senden, which makes it emit NachVorne. The test file also starts the real program (echtesProgrammZweimalGestartet). Neither covers the first instance's connection places being taken, or what is left on disk when the process is stopped by a signal instead of the menu. I want both pinned down against the behaviour the fix has to deliver.

For the connection places, the instance allows at most EinzelInstanz::MaxVerbindungen peers and drops idle ones after a timeout. If that many peers connect and stay silent, a real second start is shut out until the idle timer fires. Waiting for the timeout is not good enough, and refusing the newcomer is the wrong choice, because the newcomer is the one with something to say. So when the places are full, the oldest silent peer should give up its place to the new connection. To keep the timeout from hiding the behaviour, my test sets SetLeerlaufMs to 600000 on the first instance. It then fills every place with plain QLocalSockets connected to SocketPfad. A second EinzelInstanz must then fail to become first, succeed with Senden("front"), and trigger NachVorne. After that, the first silent socket must reach UnconnectedState and every other silent socket must still be ConnectedState. This proves the oldest peer is the only one evicted, and that the instance does not clear out every idle peer at once. The eviction logic in the instance itself still needs to be written to match.

For signals, the default action of SIGTERM, SIGHUP and SIGINT probably ends the process without its normal exit path. That would leave the lock and socket in the runtime directory and the protocol window's scratch file in the temp directory, and the settings would not be written. The fix should route these signals into the same orderly shutdown that File > Exit uses, not clean up inside a signal handler, so that settings saving and file removal stay in one place. The program-side handling still needs a look to confirm that the event loop gets the request and quits with code 0.

The test runs the real program in a sealed environment. XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and TMPDIR point into temporary directories, and QT_QPA_PLATFORM is offscreen. Before sending any signal, I wait until a probe EinzelInstanz named "Brevantolin V1.31" gets an answer to a "ping" sent with a 200 ms timeout. One edge case matters here: the socket answers before the windows exist, so I also wait until exactly one BV1*.TMP file shows up in the temp directory. Otherwise the signal could land before the scratch file is created, and the later "temp is empty" check would prove nothing. Before the signal, the runtime directory must hold exactly brevantolin-v1.31.lock and brevantolin-v1.31.sock, and the settings ini must not exist yet.

Then I send the signal with ::kill on the process id, which needs <csignal> next to the existing unistd include. The process must finish with NormalExit and exit code 0, a crash or a signal death is not acceptable. Afterwards the runtime and temp directories must both be empty, counting hidden and system entries, and the ini under config/Brevantolin must exist. A data-driven row per signal keeps SIGTERM, SIGHUP and SIGINT from drifting apart.

The other files change alongside this work, covering control characters in the updater hand-over and characters beyond 16 bits in the key log. They do not touch these two tests.